When a directory is listed during the walk, the walk's own lock stays held while each subdirectory's handle is handed to the handle cache and while each subdirectory's listing task is queued. Handing over a handle takes the cache's lock too, and may close descriptors. So every other walker thread waits on work that has nothing to do with the walk's shared records. On wide trees with many threads this serialises the walk. The lock should cover only the shared records, and results must stay exactly the same.

Right now `ListNode` keeps its own handle outside the lock, then takes `mutex_` and calls `Record`. Under that lock `Record` adds the files, pushes a `Node` for each child and calls `cache_->Keep` for each child's handle. It then queues a `ListNode` task for every child whose `nodes_[child].error` is zero, going from last to first so the first child comes off the stack first. `Keep` takes the cache's mutex, and within the budget it may close or hold descriptors. So the walk lock is nested over the cache lock and over pool work. I am also making the cache lighter elsewhere: `IsRoot` without the lock, and `LetGo` closing handles outside it. Holding the walk lock across `Keep` would undo much of that.

My plan is to have `Record` do only the bookkeeping that needs `mutex_` and return the index of the first child node it pushed. `ListNode` then releases the lock, keeps each child's handle under `first_child + c`, and afterwards queues the tasks in reverse order. All handles are kept before any task is added. That matters: a child's task may run at once on another thread, and it should find its handle already in the cache rather than reopen the path. For the error test outside the lock I read `listed.children[c - 1].error`, not `nodes_[child].error`. `nodes_` is a vector that other threads may grow and reallocate, and the child's error was copied from that same field anyway. Because `Record` no longer changes the children, its loop can take them by const reference.

There is one edge case. When a root fails before giving any entries, `Record` returns early and marks it unlisted. The loops outside would then still walk `listed.children` with a meaningless `first_child`. So on that path `Record` clears `listed.children` and returns 0, and both loops do nothing. Clearing drops those children's handles there, where before they were simply never kept. They were going to be released with `listed` anyway. Whether `Child`'s handle type closes on destruction still needs a quick look.

A test should check that the walk's tree is unchanged: the same nodes, files and order. It should also check that a child's listing uses the handle kept for it, with no extra open, by counting opens through the search interface. A failed, empty root should yield no child nodes, no tasks and no leaked descriptors against the budget. A multithreaded run over a wide tree should finish with the budget balanced.